Today the library can write a document or stream back out, but the output does not keep how the source was written: scalar quoting and block styles, anchors, tags and document markers can be lost. Users want a way to write a parsed or built document so that it keeps its source presentation wherever YAML allows, and reads back as the same nodes with the same scalar styles. This matters for round-tripping files without churn.

The header already has the emitters, such as plinx_stream_emit, which returns an empty text for an empty stream and null on failure. I have not checked how much presentation they keep, but the existing emit path in the R glue takes indent, explicit start and end, and prepare options, which points to a normaliser and not a round-trip writer. I will add a separate entry point rather than bend the emitter. Pairing plinx_dump for one document with plinx_stream_dump for a stream mirrors the existing emit/stream_emit split. Both return a malloc'd NUL-terminated buffer, store the length through len, and leave *len untouched on failure.

The edge cases need care. Scalars keep the style they were read in, except text beyond ASCII, which goes out double-quoted with escapes so the output stays ASCII. Tags that used a %TAG handle are written resolved, because directive lines are dropped along with comments. Empty collections become "[]" and "{}". A single document normally has no final line feed unless the text must end with one. The stream form ends with a line feed and separates documents as needed. A scalar that cannot be decoded, a tag with no writable form that reads back as the same tag, or running out of memory or the output budget gives null. The inputs are only read. Tests should round-trip each scalar style, anchors, resolved tags, markers, empty collections, non-ASCII text, empty streams and null arguments.